Commands across the plugin each check their own true/false flags, and they differ slightly in letter-case handling and in the wording of the usage error. The bare metal server command's flag check should behave and report errors the same way the other commands do.

Right now `TruthFlag` reads the flag into a mutable string. When `any_case` is set, it lowercases the string with `std::transform` and `std::tolower`. An empty value returns an empty optional. Any word other than "true" or "false" fails with this file's own `OptionsError(name, "true, false")`. The other commands (instance groups, dedicated hosts, reserved IPs, flow log collectors, instances, VPN connections) repeat the same comparison by hand. I am moving all of them onto the new shared `common::TrueOrFalse(value, name, any_case)` in the common params. It lowercases with `AsciiLower` and fails with "options for %s are true, false". Reusing `OptionsError` here would keep this command's message different from the rest, which is the very drift I want to remove.

In this function the value becomes const and the empty check stays ahead of validation, so an empty flag still gives no value. The helper's result is unwrapped into the optional. Its error is passed on unchanged. Lowercasing behaves the same for ASCII input.

Two things still need a look. One is whether `OptionsError` has any callers left in this file. The other is whether the user-visible message text changes here, since the text `OptionsError` produces may not match the shared message.

A test should pin down:
- "TRUE" is accepted when `any_case` is set and rejected when it is not;
- an empty value gives an empty optional;
- a word such as "yes" gives the shared usage message.